`filter test` on a large candump log is slower than it needs to be. When it only tallies which frames pass and which are blocked, it still reads every line through the general one-thread log reader. Users checking a filter against gigabyte recordings want the tally sooner, and two cores should be used where the machine has them. They also want to choose one or two threads themselves with `--threads`. The tally, warnings and line counts must match what a single thread gives.

Today `runTest` sends every log through `readCanLog` with a `LogVisitor`. The visitor's frame callback adds each frame's verdict to the `FilterTally`, and it also prints frames when `onlyBlocked` or `onlyPassed` is set. When nothing is printed, the callbacks only count, so I can replace them with a path that judges lines as they are read and can split a large log between two threads. I'll call `tallyRecording(path, filter, tally, cutShortOf(line), threads)` in that case. I'll keep `readCanLog` whenever `printFrames` is true, because printed frames must come out in file order and one at a time for live input. Splitting that output across threads isn't worth it.

The thread count comes from a small helper. By default it uses two threads when `std::thread::hardware_concurrency()` reports at least two, and one otherwise. The `--threads` option overrides this. Any value that isn't an integer between 1 and 2 is a usage error that quotes the given text. The option itself still has to be declared in the command-line setup, which needs a look. Standard input (`-`) still goes in as the path unchanged. Whether `tallyRecording` falls back to one thread for a stream, or for a non-candump format, also needs checking.

The tests must show that two threads read exactly as one does. They should cover a split point landing mid-line, unreadable lines keeping their numbers and order, the identifier listing in the tally, the total line count, and where a cut-short reading stops. The benchmark should compare one thread against two by processor time.